The panel's editor-layout tests and the product tests each have their own private helper that builds a state document from name/value pairs and encodes it with JUCE's copyXmlToBinary. The two copies are identical apart from their names, so a change to how test states are written has to be made twice and the copies can drift apart. I want one shared definition that the panel tests, the in-process product tests and the plug-in file tests can all use, so every test builds state the same way.

Right now the editor-layout file has an anonymous-namespace `stateDocument` that makes a "Root" XmlElement, adds one child per pair with the value as text, and runs copyXmlToBinary into a MemoryBlock. The product tests declare `stateWith` in the productTests header and define it in their source file with exactly the same body. There is already a shared header holding the state-document byte helpers, `wrapDocument` and `asText`, and its comment says it serves the product tests in-process and the built plug-in files. That header is the natural home for this helper, rather than having the panel tests reach into productTests.

The catch is that the shared header currently includes only juce_core, on purpose, so both JUCE builds can use it. copyXmlToBinary is a member of juce::AudioProcessor, so the header has to include juce_audio_processors. I'm moving the helper in as an inline `stateWith` and updating the header comment to say who uses it. Whether the plug-in-file test build links juce_audio_processors still needs a look. If it doesn't, the shared header breaks that build.

The panel file then includes the shared header, drops its local `stateDocument`, and calls `stateWith` in the two state-loading tests. The product tests lose their declaration and definition and presumably pick up the inline one through the same header, which also needs checking. Behaviour should not change, because the bodies are identical. The existing tests are the check: loading state while the editor is open moves every knob, and a queued knob notification does not overwrite a freshly loaded state. Both should still pass unchanged.